Gathering a frame's candidate coefficients runs one scalar loop per coefficient, with a float rounding in each iteration. On machines that have vector instructions this is slow. It should use them, still find exactly the same candidates as before, and be testable on every path the machine supports.

Today FrameCandidates::Gather walks each channel and writes every value and its position at n. It advances n when ostrel::round(in[k] * STEP_SIZE_MAX) is non-zero, and the loop has no branch because the passing pattern is unpredictable. The rounding call is what blocks vectorising. I can replace it with a plain magnitude test against 0.5 / STEP_SIZE_MAX: greater than or equal on the positive side and strictly less than on the negative side, because halves round upward. Multiplying by a power of two is exact, so the test agrees with the rounding for every float, and NaN fails both comparisons. An AVX2 body can then compare eight lanes at once, left-pack them with a permutation table indexed by the movemask, and leave the rest to a scalar tail.

Every path must give identical results. In the header I keep Gather(x), which picks the path once. I add an overload that takes a SimdPath so the test can force each path it can run. That test should set values exactly at the threshold, one float below it, and their negatives on both channels. It should also check that BuildSymbols matches QuantiseCoefficients and ConstructSymbolSet at every step size.